Sources now live in subdirectories such as engine/core, engine/world and game, but the camera test still includes its engine headers by bare name, as in "e_physics.h" and "e_view.h". That only works while every subdirectory sits on the include path, and a single bare name like e_view.h does not say where the file lives. The test should include its headers by path from the source root, the way the rest of the tree does. It should also match the project's formatting rules, so the formatter reports no changes to it.

The camera test includes e_physics.h and e_view.h by bare name. The other files in the tree are switching to root-relative includes: the view implementation now includes engine/core/e_video.h and engine/world/e_physics.h, the physics test includes engine/world/e_control.h, and the game session includes game/car.h. If the build drops the flat include directories, this test stops compiling. So I am rewriting both includes as engine/world/e_physics.h and engine/world/e_view.h. The platform/gfx/d3dx.h include is already root-relative and stays as it is. I am not adding include directories back to keep bare names working, because that hides the layout and gives name clashes room to grow.

While I am in the file, I am bringing it in line with the formatter that the other files are being run through. Three Vec3Project calls in ViewLooksDownWithYDownTheScreen go past the column limit, so each one breaks after the equals sign. In FollowHoldsTheLookAtInsideItsRectangle, the Case table's column padding gets realigned. None of this changes behaviour. The expected values stay the same: the projected centre near 400 and 300, right.x above 400, down.y above 300. The follow cases stay the same too, including the edge case at 135.01 and 161 that clamps to 135 and 160, and the NaN position that falls to the 60 and 50 minimum.

No new test is needed. The existing cases still cover the clamp bounds of Follow and the screen orientation of the view. What matters is that the test builds against the new header paths and that its assertions pass unchanged. Any other test or source that still uses bare names probably needs the same treatment, and I still need to check for those.